The C++ sources no longer follow one consistent layout. Some lines are wrapped well short of the width the team now works with. Namespace and class openings put the brace on its own line, while the rest of the project attaches it. Some short `if` bodies sit on the same line as the condition and others do not. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The wanted outcome is that every source and test file, including this benchmark, is laid out by the agreed formatting rules, with no change in behaviour.

This benchmark builds a temporary registry and database and fills a table with random names made from a syllable table. It then opens the search dialog and times how long it takes to become ready and how fast each keystroke responds. Its logic is fine. What is off is its layout. The anonymous namespace opens with the brace on the next line. The syllable array is wrapped into three narrow rows. The insert call, the `registerServer` cast and the loop over typed letters are all broken across lines even though they would fit within a wider limit. And `if (work) work(window);` and the two early checks in `main` put the body on the condition's line.

The cause is that the files were formatted under older rules: a narrower column limit, namespace and class braces on their own line, and short ifs allowed on a single line. The project has settled on a wider limit, attached braces for namespaces and classes (function bodies keep the brace on its own line), and an `if` body always on its own indented line. The other test files show the same drift. `TestFrmTabel` opens its class brace on a new line, the `StepDriver` and `CalcFixture` namespaces do the same, and the `QCOMPARE_NEAR` macro has its continuation backslashes aligned to the old width.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would drift again on the next change, and a single mechanical pass keeps the history easy to skip over when reading blame. I am not adding braces around the one-line `if` bodies. The rules only move the body onto its own line, and adding braces would be a semantic-looking change I would rather keep out of a formatting-only pass. The re-wrapping goes both ways. Some statements join onto one line, while others that now overflow, such as a long `openRecordset` call and a long `execute` call in another test, get broken after the assignment's `=` and at the opening parenthesis respectively instead.

The edge cases are the places where formatting can change meaning or readability. Macros with continuation backslashes must stay valid after the backslashes are realigned. String literals must not be split. Initializer lists, like the syllable table, get re-columned, and I should check that no entry is lost or reordered. Comments like the one about hits over the alphabet must stay attached to the loop they describe.

No behaviour should change, so the check is that everything still builds and the existing test suite passes unchanged. This benchmark should still run and report its timings the same way. A formatter check in CI, if the project has one, should then report no differences, which pins the new layout down for later edits.